When an acquisition ends, the caller cannot tell how it ended. A stop request, a cancel by the user at the source, and a transfer that fails with a TWAIN condition all leave the same kind of trace: a few loose flags on the shared context, such as the ending mark, the stop mark and the fault condition, which are set in different places. The TWAIN state can also be changed from several spots.

Each batch should report whether it finished normally, was stopped, was cancelled or failed, together with the source's condition code. It should also count the pages that arrived whole, so callers and tests can act on the real result.

Today the transfer code passes results through the context. `Twain_XferReadyMulti` and `Twain_XferReady` return nothing. `batchEndRequested` sets `context.Stopped`, a failed image-info step sets `context.Ending`, and the loop end sets `StopLoop`. `endBatch` and `endTransfer` write `context.State` directly, with `endTransfer` choosing 6 or 5 from the count that MSG_ENDXFER returns. `deliverPage` mixes three jobs: it finishes the bitmap (inverts 1-bit, trims to `ReceivedArea`), checks `Ending` and `page.complete()`, and delivers. No one value says why the batch ended, and the state has several writers.

The state is now owned by `TwainSession`, which the context holds, and the other helpers already use it. So `endBatch` stops writing `State` and calls `Session.abandonTransfers()`. The MSG_ENDXFER step becomes `Session.endTransfer()`, and every read goes through `context.state()`. The old `endTransfer` can go entirely. I keep the early `Twain_AbortAllPendingXfers` in `endBatch`, because the source still has to be told when it holds transfers.

For the result, both entry points return a `TBatchOutcome`, built from the `TPageOutcome` that `page.transfer()` and `page.outcome()` now hand back. A small `endedBy` maps a cancelled page to a cancelled batch and anything else to a failed one, and it carries the page's condition. I could have kept `FaultCondition` and `Stopped` on the context and filled them in more carefully. But a return value cannot go stale between batches, and it lets `transferReady` store `context.Batch` and disable the source only when `batch.troubled()`. In the same spirit, the in-transfer mark becomes a scope that calls `Session.batchOver()`, and the re-entrancy check becomes `Session.transferReady()`.

The multi-page loop needs care to keep its old shape. When a page fails or is cancelled, I record the trouble and let the loop go round once more, as `Ending` did before. The next pass ends the batch either at `batchEndRequested` or after `imageInfoStep`, and returns that trouble. If there is no trouble, a stop request returns `Stopped`, and a normal end returns the default outcome. A skipped page is not trouble, and the batch goes on. The bitmap is finished by a separate `finishPage` whatever the outcome. It is delivered, and `PagesTransferred` is counted, only when `outcome.done()`. `deliverPage` then only refuses an empty bitmap, so a page that arrives whole but empty is counted and not delivered. The single-image path does the same. It counts done pages and moves the bitmap and params only then. It treats done or skipped as a normal end, and otherwise returns `endedBy(outcome)`.

The context loses `Ending`, `Stopped`, `StopLoop`, `InTransfer`, `FaultCondition` and `PagesDelivered`, and it gains `PagesTransferred`. The context becomes non-copyable, since the session holds a reference back to it. Every reader of the removed fields elsewhere probably needs a look, and `PageTransfer` has to stop setting `Ending`.

Tests should pin down the following. A stop request mid-batch yields `Stopped`. A cancelled page yields `Cancelled`, and a failed page yields `Failed` with the source's condition. Trouble wins over a stop request that arrives on the extra pass. A skipped page lets the batch continue. `PagesTransferred` counts only whole pages. In single-image mode, a failed page leaves the caller's bitmap untouched. A troubled batch disables the source, and a transfer-ready notice that arrives during a running batch is ignored.